Taking the eight thumbnail candidates of a rendered film in one FFmpeg run with one input per moment is slow. That run feeds its inputs one after another through a single loop. Thumbnails should come faster, and each picture must stay byte-identical to the one taken for its own moment before.

Right now takeThumbnails builds one command with thumbnailsCommand. It adds a seeking input for every moment and maps each input to its own picture output, so one process decodes all the seeks. Each seek decodes from the key frame before its moment, and one decoder keeps only a few processors busy. That single loop is the bottleneck. I will instead run one thumbnailCommand per moment, with the same source, seek, width 1280 and quality. I run them through runConcurrently, with as many at once as SegmentConcurrency::forMachine allows. They share a linked runner, so one failure cancels the rest. After that I check the outer runner for cancellation and rethrow the first failure.

thumbnailsCommand then has no caller, so I remove it along with the includes it needed. The legacyRendering comment in Pipeline has to say "one after another" now, not "one seek per thumbnail". The equality test should check that both paths produce eight candidates. When the film frames match exactly, each new thumbnail file should be non-empty and byte-identical to the old one for the same moment, whichever run finished first.